Printing a text view can crash or misbehave when the view's window goes away while printing is in progress. This can happen during the print dialog or while pages are being sent. Today the print dialog and the "Printing" window with its Stop button are both owned by the view's window. If that window closes, the dialog or progress window is torn down with it, and afterwards the code touches a view that no longer exists. Printing should survive the owner window closing. It should either end cleanly or finish, and never use a dead widget.

Right now, when askPrinter is set, printView builds a QPrintDialog on the stack, parented to view->window(), and calls exec(). The PrintingWindow with the Stop button is a Qt::Tool child of that same window. During printPages the view is disabled, and afterwards view->setEnabled(true) is called without any check. Both exec() and the page loop probably let events run, so the owner window can be closed in the meantime. A stack dialog whose parent deletes it during exec ends in a double delete. The progress window gets destroyed by its parent while the unique_ptr still holds it. The final setEnabled call can land on a freed QTextEdit.

My fix is to give the dialog no parent and create it on the heap, watched by a QPointer. After exec() I check the pointer first, delete the dialog myself, and only then read the answer. If the dialog disappeared, I treat it as cancelled and return 1. The PrintingWindow also gets a null parent, so the unique_ptr is its only owner. Without a parent, Qt::Tool no longer makes sense, so it becomes Qt::Window and keeps its application modality. The view gets a QPointer guard before printing, and I re-enable it only if it still exists. The message-box code elsewhere does the same thing with the same heap-plus-QPointer pattern, so the two stay consistent. An alternative would be to keep the parenting and watch the parent's destroyed signal. That is more code, and it still leaves the stack dialog owned twice.

Tests should cover a few cases. Closing or deleting the view's window while the print dialog is open should return 1 with no crash. Deleting the view during printPages should not crash, and the function should still return printPages' result. In normal runs the view should be re-enabled and activeStopButton reset to 0.